Editing a catalog row and posting it should not alter fields the edit never touched. When another program has stored a value our code cannot read back faithfully, such as a blob that is not UTF-8 or text whose bytes are not valid UTF-8, an edit of some other field, or an edit that changes nothing, should leave those values byte for byte as they were, with the same SQLite type. Posting must still report a row that another user deleted in the meantime, whether or not anything changed.

As far as I can tell, posting an edited row writes every field from the record buffer back to the table. That buffer holds values decoded into QString, and the round trip is lossy. A blob probably comes back as text, and invalid UTF-8 probably gets replacement characters. So a field nobody looked at can change its type and its bytes just because the row was opened for edit and posted. The dialog tests point the same way: an unknown country that the dialog used to drop should now survive when left alone.

The fix I want is for post to write only the fields that were assigned since edit(). Comparing the buffered value to the decoded original would not work. The decoding is exactly where the information is lost, so a mangled value compares equal to itself and would still be written back. Tracking assignment avoids that. A positional write with setFieldValues has to mark only the fields it gives, which matches the existing test that such a write changes only those fields.

The edge case is an edit that changes nothing. It is tempting to skip the UPDATE entirely. But post is also where a row deleted by another user is detected and reported as "Record not found: it was deleted by another user". An empty change set must still check that the row exists, or that error would silently go away. I also need to keep the written field's own encoding unchanged, so that a renamed Name is still stored as text.

The catalog test should read values the way SQLite holds them, using typeof and hex through a fresh SqliteDatabase and SqliteStatement, so the test file needs that header. I plan to plant a non-UTF-8 blob in OwnerName and invalid text in Email. Then I edit and post twice, once with no change and once renaming Name to "Harbour North". Both times the two planted fields must read back as blob:C3FF00 and text:E282, and Name must end up as text with the expected hex. Finally, the test deletes the row through CatalogFile while it is in edit state and expects post to raise the deleted-row error.